Interpolating a meteorological input for a step whose date does not match the input's current date stops with the generic code 103 and a vague "cannot be interpolated" message. It should stop with its own dedicated error code (52), and the log should name the input and show the date the input actually holds. That way users can see which input's date columns are wrong.

Right now a date mismatch in Interpolate ends up as kOtherExceptionCode, and the only log line is "the meteorological input temperature cannot be interpolated". The mismatch falls through to a catch-all instead of being a known error condition. The error-code header already sorts codes by sub-model, so I am adding kMeteoStepDateError = 52 to the meteorological group. Alongside it go the other input codes the interpolation and grid-list paths need: kStationMeshError (70), kSplineAbscissaError (82) and kNoReadyGrid (1050). Their numbers are probably fixed by existing documentation, so I am not renumbering them.

The throwing site in the meteo input code still needs to use the new constant. Its message should say "error in date columns of temperature" and include the input's current date, for example "but in temperature:\n1.1.2020 1. h". The test should interpolate at hour 2 while the input sits at hour 1, and it should check for code 52 and both log fragments.